Message boxes show user data, such as group names and addresses, and that data can hold angle brackets. When it does, the box may read it as markup, so a name like "GROUP <u>GRP</u>" comes out underlined or mangled. A box should show its text exactly as given, brackets and its own CRLF line breaks included. A test should pin this down.

Today the test helper readBox catches the box that QtDialogs opens, records that it opened, collects its sorted button texts, and presses the requested button. It never looks at the box's text or text format. A QMessageBox with the default Qt::AutoText guesses rich text when the string looks like HTML. Group names and addresses typed by the user pass straight into these boxes, so a name with tags can be drawn as markup instead of as characters. The fix in QtDialogs is probably to set Qt::PlainText on every box it builds, rather than escaping each caller's string. Escaping would touch many call sites and would still let the box's own "\r\n" breaks collapse under rich text.

To check this, I give SeenBox two fields, the format (starting at Qt::AutoText) and the text, and have readBox fill them from textFormat() and text(). A new test opens information() with a string that mixes <u> and <i> tags with "\r\n". It asserts that the box opened, that its format is Qt::PlainText, and that its text is exactly the input. Other tests now wrap user values with UserText::isolated, and that wrapping is separate from this check.